In real-time mode the departures list jumps back to the next departure at every refresh. A traveller who scrolls down to look at later trains is yanked back within moments. Scrolling the list by wheel, scroll bar or its arrows should leave the view where the traveller put it for a while, and the next departure should still be selected where it sits.

There is a second fault. After a scroll, rows partly uncovered can keep stale labels that later refreshes never repaint. Both need fixing.

Today `Refresh` in the main window calls `ScrollToTop` and then `SelectRow` on every tick whenever real time is on and there is a next departure. So any scrolling by the user is overridden. The window needs to know when the user, and not the program, moved the list. `QScrollBar::actionTriggered` fits: it fires for wheel, drag and arrow actions but not for `setValue`. I'll re-emit it from `CLstTimes` as a `userScrolled` signal, and the window will hold following for a time. During the hold the list must still select the next row. But `SelectRow` goes through Qt's selection, and with autoScroll on that can scroll the row into view. So I'll add a variant that turns autoScroll off around the call and restores the previous setting. Releasing the hold when real time is switched on or a timetable is shown happens in the window.

The second problem lives in `UpdateChangedRows`. It repaints only rows whose key differs from the one `DrawRow` stored. When a scroll exposes a strip, `DrawRow` paints just part of a row but records a full key. The unpainted rest keeps old pixels, and the row is then treated as current. The fix is to capture the paint event's region in a `paintEvent` override and store a key only if the row's visible rect lies wholly inside that region. Otherwise the entry becomes `std::nullopt`, so the row counts as changed. That makes `rowKeys_` hold optional keys.

A test should repaint half of the top row and check that the next `UpdateChangedRows` repaints the whole of it. It should also check that the second, fully painted row is not touched.